Verifying a log directory with a verification key reads each document twice. The document check reads it once for its fingerprint and entries, then the seal check opens it again to fingerprint the prefixes that the seals covered. For large logs this doubles the I/O for nothing. With a key, each document should be read exactly once, and the seal findings must stay the same. An intact log should still come out intact, and a forged sealed prefix should still be reported as a changed seal prefix.

Today, after the per-document loop in KECGlpsAuditVerifier::Verify, a non-empty m_strSealKey leads to glps::audit::CheckSeals. That opens each document again, through a PrefixDigests function that runs its own read loop and fingerprints the sealed prefix lengths in one pass. Meanwhile the loop has already pulled the whole document into `bytes` for reader.Read. So every document is read in full once for entries and then read again up to its longest sealed prefix.

I'll split the prefix fingerprinting out into an incremental digester. It takes the sealed lengths, is fed bytes in order, and records a fingerprint each time a length is reached, with no update crossing a prefix's end. Then a seal check object can be built before the loop and handed each document's bytes right after reader.Read, with a Finish call at the end in place of CheckSeals. I'd rather do this than cache the whole file in the seal code, because the bytes are already in memory. Documents the loop skips, such as those larger than the limit or unreadable, probably still need their prefixes read on their own in Finish, so the standalone reading path should stay as a fallback built on the same digester. Prefixes longer than the file still get no fingerprint. Without a key, DescribeSeals runs as before.

The test counts bytes read per document name through the read syscall hook. That hook now becomes a shared ReadCounter helper, and the existing single-read verify test moves to it. The new test runs two saves so there are several seals, then forges a byte inside the first save's sealed prefix. It checks that bytes read per document equal the file size for both the intact log and the forgery. The verdicts must stay intact and prefix-changed respectively.